The manager's catalog-cache benchmark no longer fits how the manager is set up. It still hands the logic a bare application-data folder and reaches into the release index directly. Its seeded cache also hard-codes the macOS manager entry, so on any other platform it does not describe the current platform. The benchmark should use the manager's current configuration and its public catalog-loading entry point, and it should seed a manager entry for whatever platform it runs on.

This benchmark writes a registry-cache.json into a scratch application-data folder. It then builds ManagerLogic from a Config with config.appData set and calls logic.releaseIndex.loadCached(), and it reports an error if that fails. The manager side is moving to hub::AppFolders: Config now takes an optional folders value and falls back to the standard folders when it is unset. ReleaseIndex takes AppFolders plus a platform word that defaults to platformWord(), and it uses that word to pick the catalog's manager entry. The host program now calls logic.loadCachedCatalog() instead of reaching into releaseIndex. So I set config.folders = hub::AppFolders (appData) and call loadCachedCatalog() the same way the host does, rather than keep poking at the index member.

The seeded catalog's manager key is the literal "macos". That only matches one platform, so I build the key from hub::platformWord(), which means including platform/PlatformWord.h. That way the cache describes the current platform wherever the benchmark runs. The rest of the benchmark stays as it is: the product list, the notices, the quit stub and the failure path with status 1. A run should still confirm that the cache loads through the new entry point. Whether loadCachedCatalog really parses the manager entry for the running platform is worth a look.